Two test suites each keep their own copy of the same file-reading helper, and each spells out the same perl command line that writes the test MMDB databases. Fold this duplication into the shared test support so the MMDB reader tests and the geo-data tests stay in step.

Right now the MMDB reader test file defines its own leggiTutto, and the geo-data test file defines an identical leggi. In SetUpTestSuite, both build the same esegui call to /usr/bin/perl with OSTRALE_SORGENTI "/test/Dati/scrivi-mmdb.pl" and a temporary directory, then assert that it returns 0. If the script's path or its arguments change, both places have to be edited. I'll put leggiTutto and a boolean scriviDatabaseDiProva(cartella) in the shared test helpers, next to BusPrivato. That file then needs <fstream> and <sstream>. I'm not writing a fixture base class, because the two suites use their temporary folders differently.

In the reader test, the assertion becomes ASSERT_TRUE, and it keeps the message about libmaxmind-db-writer-perl being missing. The geo-data test switches its leggi calls to leggiTutto. The header comment should say that leggiTutto returns an empty string when the file can't be read. Nothing new needs testing. The existing suites should pass unchanged, which shows the helpers behave like the inline code they replace.